The per-user store that this code keeps (the tree file, its ".lock" file and the folder made for them) is created with the usual umask-derived permissions, so on a typical system other accounts can read it. It should be the user's own: a newly made store, its lock file and a newly made folder should be open only to their owner.

Today `WithTree` makes the missing folder with `create_directories` and leaves its mode to the umask. `FileLock` opens the ".lock" beside the store with 0666. The store is written through `ReplaceFileAtomically`, which creates its temporary file with 0666, so under a common umask all three end up readable by group and others. I will open the lock file with 0600. After `create_directories` succeeds, I will set the parent folder to `owner_all` with `perm_options::replace`. That second step passes the error code and does not fail on it, because a folder that exists but whose mode will not change still lets the store work.

I don't want to chmod the store after writing it, since that leaves a window. Instead I will give `ReplaceFileAtomically` a `NewFileAccess` argument and create the temporary with 0600 when it is `OwnerOnly`, so the file appears with the right mode from the start. Its other callers need a look so they keep 0666. Some limits apply. Only the immediate parent is tightened, not any higher folders that `create_directories` also makes. A folder that already exists is left alone. Existing lock files keep their mode, because `open` with `O_CREAT` does not change it. Tests should check that a fresh store, lock and folder come out 0600, 0600 and 0700.